The download tests check that a redirect loop is stopped with a "stopped after 10 redirects" error, but nothing confirms where the limit really falls. The current checks would still pass if the downloader followed nine redirects or twelve. I want the tests to pin the limit by counting the requests the server actually receives. A chain of exactly ten redirects should still reach the file, and a chain of eleven should not. That keeps the documented limit honest.

The existing stopsARedirectLoop test only checks the outcome: the error message mentions "stopped after 10 redirects", and neither the destination nor the .part file is left behind. That message could be right while the counter is off by one in either direction, because the test never looks at how many requests reached "/loop". The test server already records requests and can filter them with requestsFor, so I can assert a count of 11 there: the first request plus the 10 redirects it is allowed to follow.

A loop alone cannot show the boundary from both sides, so I'm adding a second test that builds finite chains with setFault and redirectTo. Each hop of "/chainN/k" points to the next hop, and the last one points to "/downloads/client.jar". With 10 redirects the download must succeed, the file must be fetched exactly once, and dest must hold body. With 11 redirects it must fail with the same message, client.jar must never be requested, and dest must not exist. In both cases the server sees 11 requests in total: ten hops plus the file, or eleven hops with no file. That matching total is what pins the limit exactly.

I run both cases in a single loop with SCOPED_TRACE so a failure says which chain broke. Before each case I call server.clearRequests() and unlink dest, so neither the counts nor the file check carry over between iterations. Naming each chain after its length keeps the fault paths from colliding. I should probably confirm that clearRequests exists on the test server, and add it if it doesn't.